With the simulated distance relay plugged into the oscillate model, the relay cannot follow a swing. It measures only the steady output of each channel, so a loop impedance that is meant to oscillate looks frozen at its starting value. An impedance that starts outside a zone never trips it, even when the swing carries the loop well inside the zone for long enough. We want the distance relay to see the loop impedance move the way a real relay's fundamental filter would. It should trip on the swing, not at the start. The oscillate engine tests should cover this case, as they already do for the envelope relay.

Today `DistanceRelay::measure` builds each phasor from component 0 of the channel alone, at its stated amplitude and phase. When the oscillate model adds a swing, IA plays a second component at 48 Hz beside the steady one. The relay never sees that component, so the loop stays at 10 V over 1 A, about 10 ohm, outside an 8 ohm zone. A real relay's fundamental filter passes anything near the system frequency. A nearby frequency appears as a phasor that turns at the offset between the two, so the summed current beats between 0.5 A and 1.5 A.

I'll take a reference frequency from the strongest AC component of the first loop channel that plays one. Each channel's phasor then becomes the sum of its components within a filter band of that reference. Each one is rotated by its offset times the elapsed seconds. Harmonics and DC fall outside the band and drop out. Component 0 outside the band still counts as it stands, which keeps today's behaviour for plain outputs. A moving phasor means the relay must sample through the page rather than once. So `measure` reports the fastest offset it saw, and the evaluation loop can pick a sampling step bounded by a minimum and maximum interval. That loop still needs a look.

The test needs a few settings. UA is 10 V at 75 degrees and IA is 1 A at 0 degrees. The zone is 8 ohm, instantaneous, at a 75-degree line angle. The swing is 50 % at 48 Hz, starting at 180 degrees so it opposes the output first. With a 2 Hz beat, the current peaks at 1.5 A at 0.25 s, which brings the loop to about 6.7 ohm. The test should assert that zone 1 trips after 0.05 s from page start but before 0.26 s. That proves the trip comes from the swing and not from the start.